The round book has moved out of the scorecard. The benchmarks still call scorecard methods that no longer exist (setting up the round list, loading rounds, fitting columns, sorting by column), and they read column widths and rows straight from the scorecard, so they no longer build. They need to measure the same things through the new shape: opening the round list, a first and a second click on the "Date" heading, and refitting the columns from scratch. The numbers should stay comparable, and each sort run should start from a clean, freshly loaded state.

Today LoadRounds makes a bare Scorecard with bench.Make() and times SetUpRoundList() then LoadRounds(). FitColumns builds a new ColumnWidthTracker on scorecard.Rounds() and calls FitRoundListColumns(). The two sort benchmarks call SortRoundsByColumn and then undo it untimed. SortByDate precomputes an inverse permutation and calls rounds.Reorder(unsorted). SortByDateAgain calls rounds.Reverse(). With the round table now held by a RoundBook, Scorecard::Rounds() returns the book, the table sits behind Table(), and ColumnWidth lives on the book. None of those scorecard calls compile any more.

For opening the round list I want to time only what belongs to the round list. A fresh Scorecard builds both books, and Workbench::Open now runs OnInitDialog, which shows the form and loads the courses too. So the load benchmark asks the workbench for a lone RoundBook through MakeRoundBook and times SetUpColumns() then Load(). That is the same work as before: read lks.dat, parse it, fill the table and count every cell's width. The memory counters and the DoNotOptimize on the row count move to rounds.Table(), and the comment at the top describes a fresh round book rather than the old scorecard calls.

For the clicks I go through the command the window uses, OnColumnClickRounds, not the book's SortByColumn. That is what a click costs. Undoing it by hand afterwards worries me. The command probably leaves traces beyond the row order: the selection follows its round through RowsReordered, and the book shares a ChangeHistory with the scorecard. Pushing the rows back with Reorder or Reverse could leave the next run facing a different state than the first. So every iteration reopens the workbench untimed, evicts caches, resumes timing and clicks. This makes wall-clock time per iteration much higher, since a whole load sits in the paused part. The unsorted-index bookkeeping goes away, and so do the "did not come back" checks, which guarded a restore step that no longer exists.

For SortByDateAgain the untimed setup also makes the first click and records the first and last dates before timing resumes. The const RoundTable reference is taken inside the loop from that iteration's scorecard. Make calls Close() before building a new scorecard, so a reference must never outlive its iteration. The same holds in SortByDate: the guard that refuses an already-sorted file opens its own scorecard before the loop and uses it only for that check.

FitColumns cannot call the book's FitColumns. That fills its fitted widths from the book's own long-lived tracker, not from a new one, so it would skip the counting I want to time. Instead each run builds a new tracker on rounds.Table() and reads FittedWidth for every column under DoNotOptimize, so the widths are really computed. Holding the book as const makes it plain that nothing else is touched.

The first-run checks should still show that a click on unsorted rounds leaves the table in ascending date order. They should show that a second click swaps the first and last dates. They should show that a fresh tracker's widths match rounds.ColumnWidth for every column of the list as loaded. OpenWorkbench's row-count check has to read through Table() as well.